Right now the conversion service belongs to one process. Tasks wait in that instance's memory, one instance locks the data directory, and a service killed mid-conversion comes back with those tasks marked failed as interrupted. We want several instances to share one store, selected with `--database postgresql://...`, so that each task is converted by exactly one instance. If an instance dies or stalls for longer than the lease (`--lease`, 30 s by default), the others should take over its tasks. A restart should convert interrupted tasks again rather than failing them.

Today the service keeps the queue in memory. `Enqueue` pushes task ids into the pool, `Pending` reports the pool's count, and at startup `Resume` hands back a list of waiting ids that get enqueued one by one. `Run(worker, taskId)` calls `store.Begin`, converts into `workRoot / taskId` and writes `result.<ext>` beside the input. It then calls `Finish` or `HandBack` with the task id and nothing that names the instance. None of that works once two processes share a store. Each one's memory holds only what it was told, and nothing in the store says which instance has a task. A crashed instance's tasks either sit forever or, as now, get failed with the interrupted message.

So the store has to become the queue and the arbiter. Each service gets an `owner` id from `RandomId("instance-")`. Workers no longer receive ids. They ask `store.Claim(owner, lease)` and return whether they found anything, and the pool polls at `settings.poll` in between. `store.WatchQueue` wakes the pool when the store signals new work, so polling is only a fallback. I'm choosing leases over a per-instance lock because a lock can't tell a dead peer from a slow one across machines. A lease expires on its own. A `leaseKeeper` runs every `lease / 3` and renews while `running > 0`. It also calls `Recover` with a back-off of `lease / 6` and wakes the pool when something came back. That back-off gives a document that ran out a converter's time a pause before the retry. The constructor's growing list of limits moves into a `Settings` struct.

The hard case is an instance that loses its lease while still converting, for example after a long stall. Another instance may already be working on the same task. Two things follow. First, both the work directory and the result file must be named per attempt (owner plus worker index), or the two would overwrite each other. Second, `Finish` and `HandBack` must take the owner and say whether this instance still held the task. When `Finish` reports the lease lost, I delete the result I just stored and skip the metrics, and the log says "given up (lease lost)". `running` is counted from before the claim until after finish or hand-back, so renewal covers the whole attempt. A shutdown-cancelled conversion still goes back through `HandBack`, now only if the lease is still ours.

`Pending` used to mean "in my queue". I'll keep it meaning tasks this instance submitted that the store still reports as waiting, because the per-instance queue limit depends on it. The service records submissions in a mutex-guarded set and prunes it lazily with `store.Waiting`. Shutdown has to detach the queue watcher before stopping the pool, so no callback reaches a stopped pool.

Other places have to move with this. The submit route must stop calling `Enqueue` and just nudge the service, and rejected inputs should use a single `Reject` rather than `Begin` plus `Finish`. Startup should only call `Resume` for its error and skip the directory lock when the store is shared. Instances sharing a data directory need separate office profile roots. Options gain `--database` and `--lease`, and the store is probably opened from the database address when one is given. The work directory cleanup and the Sweeper's clock probably still need a look against a shared store.

Tests should pin down several things. The restart test should now expect every task to finish, none failed as interrupted. Two instances on one store should each convert distinct tasks with no duplicate results. An instance whose lease runs out should see its late result discarded while another instance's result stands. `Pending` should fall as tasks get claimed, including claims made by other instances.